When the degree finder opens and no degree has been picked yet, an empty page panel sits under an empty title bar beside the branch list. That looks like a broken screen. The same blank panel stays on screen after clicking a heading row in the grid or choosing a node in the tree that is not a degree. The page panel and its title bar should appear only when they hold a degree's page. Going back to the branches from a degree should keep that degree's page showing beside them.

Today BotMenuGradosClick always calls show on both PanelSel and PanelSelTit, whatever they hold. On first entry to the finder, PanelSelTit's caption is still empty and the page is blank. listgradosMouseUp sets the caption from NombresCarreras and runs BotUniClick even when the clicked row is a heading. The tests show that case leaves CarreraActual at 0 with a caption like "Rótulo 48". TreeDblClick clears the caption for a non-degree node but leaves the panels showing. So visibility never tracks whether there is a page.

I want one simple signal for "there is a page". In BotMenuGradosClick I will use whether PanelSelTit's caption is non-empty. A degree sets it, and TreeDblClick's non-degree path already empties it. So returning to the branches from a degree keeps its page, and a fresh entry does not show one. A heading row is the awkward case: it leaves a non-empty caption. For listgradosMouseUp I will check CarreraActual against the range 1 to numCarreras() instead. When it falls outside, a new helper slides PanelSel away with DeslizarPanel to 0 and hides PanelSelTit. TreeDblClick's early return calls the same helper. mostrarBotonesPagina has to show PanelSelTit again, so picking a real degree after a heading brings the title back.

I could have cleared the caption on heading rows instead. But the tests expect "Rótulo 48" to stay as the caption, so hiding is the way. Note that after a heading the caption is non-empty, so a later BotMenuGradosClick would show the panels again. I should check whether that matters. The test does not pin it down, because it picks a degree again before going back to the branches.

In the tests I will pin these cases. Both panels are hidden on first entry. Both are visible after picking Filología. Both are hidden after clicking the heading at row 0. After picking a degree and pressing BotMenuGradosClick, both stay visible and the caption still reads Filología. In the tree test, both are hidden after choosing a node that is not a degree.